Saving a document as JSON or JSON5 is slower and heavier on memory than it needs to be. The JSON writers now produce their text into a dedicated output block that is built for large outputs, but the save path still wants every format's text as a std::string. Saving should use that faster output for JSON and JSON5. TOML and YAML saves must keep working unchanged. The existing guarantees must also hold: depth limits are checked before writing, the whole text is ready before the file is touched, and a writer failure leaves the file alone.

Right now `serialise` builds a local std::string for every kind. For JSON and JSON5 it runs the depth check, calls `write_json` or `write_json5` into that string, and returns it. For TOML and YAML it returns whatever `write_toml` or `write_yaml` give back, a Result<std::string>. `save_file` then hands the text to `replace_file_contents`. The JSON writers now write into a `TextBuffer`, which grows through realloc and, for large sizes on Linux, through its own huge-page mapping. Building a std::string from that means one more full copy, the very cost the buffer was made to avoid.

My plan is for `serialise` to return a Result<std::string_view>. The caller owns the storage: `save_file` declares a `TextBuffer` and a std::string and passes both in. The JSON-family branches fill the block and return `block.view()`. The TOML and YAML branches go through a small `assign` helper. It either passes the writer's error on, or moves the string into the caller's storage and views it. Returning views is safe only because both owners live in `save_file` past the call to `replace_file_contents`. I also considered a variant holding either owner, but two caller-owned out-parameters are simpler. I need to check that `replace_file_contents` accepts a string_view, or something convertible from one.

The depth checks and the non-file-driver error stay as they are. Tests should show that JSON, JSON5, TOML and YAML saves still produce the same bytes. They should also confirm that a depth-refused document leaves an existing file untouched. A JSON save large enough to cross into the mapped block should round-trip as well.